Sound sinks carry their failure message in a separate text accessor beside the result they report, so the failure state lives in two places. Sinks should report failure only through their result, which carries the text. The tests that print failure detail should follow suit.

In this test file, the two checks that the ExtAudioFile sink and the codec sink open without failing still stream sink->FailureDetail() into the assertion message. The other tests that touch sinks do the same: the WAVE, GSM, sox, MP3 and AAC suites. Sinks are moving to report failure through Result(), whose Text() is the message. So FailureDetail() probably goes away, or stops being the place to look, and every caller has to move over. Here that only means streaming sink->Result().Text() after ASSERT_FALSE(sink->Failed()).

Text() probably returns a C string rather than a std::string. Elsewhere, callers that searched the detail with find wrap it in std::string first, and the empty-check becomes Result().HasText(). In this file the detail is only printed, so neither wrapping nor HasText is needed. These tests still pin down the same thing, that the writers produce files readable by the outside decoder. What changes is only where the message printed on a failed open comes from.